When memory runs out while a player is being created or while a track is being started, the failure is not handled cleanly. Creating a player or assembling and opening the playback chain can let an allocation failure escape instead of reporting it. The player should treat running out of memory like any other refusal. Creation should return no player. Starting playback should leave things as if the file could not be opened. The failure should not propagate out of these calls, because callers expect a status, not an exception.

Right now Player::create uses nothrow new for the Player object. That only protects the outer allocation. Anything the constructor allocates, such as copying the file list, can still throw bad_alloc straight out of create. In startAtCursor the three stages are built with make_unique, wired together, and then openChain is called. Any of those allocations can throw, and openChain itself allocates on the way down. The ring resize is one place that does, with its vector. On exhaustion the exception leaves startAtCursor while the lock is held and notifyWindow_ is still set.

I'm going to use a plain new inside a try in create and return nullptr on bad_alloc. That covers both the object and whatever its constructor allocates. The stage construction moves into a helper, buildPipeline, which catches bad_alloc and returns null. A null result then takes the same path as a failed openChain: notifyWindow_ is reset to 0 and we return. Any stages already built are freed by their unique_ptrs as the exception unwinds. openChain gets wrapped so that bad_alloc becomes kOutOfMemory, and ByteRing::resize reports kOutOfMemory instead of throwing. That way everything arrives at startAtCursor as a status. I prefer catching at these boundaries to sprinkling nothrow across every make_unique, because the standard containers inside would still throw.

For tests I'd inject allocation failure at each point in turn: the Player constructor, each stage allocation, and the ring resize during openChain. The checks are that create returns nullptr, that startAtCursor leaves head_ null and notifyWindow_ at 0, that no exception escapes, and that nothing leaks.